The Preferences dialog sometimes opens with both the monitor-settings and printing sheets visible on top of each other. It happens when it is reopened on a different page from the one it last closed on. Each opening should show only the sheet that was asked for.

When the active page changes, TUiPageControl::ChangeActivePage shows and raises the new sheet and calls SetVisible(false) on the previous one. That works while the form is on screen. When the dialog is hidden, the switch happens before the next showing, either by ShowPrintPreferences or ShowMonitorSettings or by setting the index directly. The previous sheet's window probably keeps its visible style, because hiding a control whose parent isn't showing only flips the flag. It does not update the native window. When the form comes back, that old window is still drawn under or over the new sheet.

I'll keep the SetVisible(false) call. If the previous sheet already has a handle, I'll also send it CM_SHOWINGCHANGED with FALSE, so its window really gets hidden. If no handle is allocated yet, there is nothing to hide, so that case gets skipped. This is lighter than destroying and recreating the sheet's handle.

The test should show the dialog on one page and cancel. Then, while the form is hidden, it sets the other page and reopens on that one. While the dialog is up, it checks IsWindowVisible on both sheet handles. Running pages 0, 1, 0 covers both directions and a repeat.